The command-line tool cannot tell me how a board's configuration differs from a configuration file I saved earlier. Today I have to read the board into a second file and compare the two by hand. I want a `config-diff` command that names each changed field with the board's value and the file's value, has a `--json` form, and exits with 1 when they differ and 0 when they match. Separately, nothing records what was done to a board. Each flash, firmware transfer, mode switch, reboot or config write should append one line to an operations log, and `--no-log` should skip that.

This test file already drives the real command-line tool against a virtual board over TCP. It covers save, change and restore of the configuration, firmware transfer, mode switch, reboot, and the exit codes of failures. It has nothing on comparing a file with the board, and nothing on a log of operations. Both features live in the tool and its shared code. Here I need end-to-end checks that the tool behaves as a user would see it.

For the comparison I extend `configurationSurvivesSaveChangeRestore`, because at that point the test has already changed known fields. It sets DI 0's address to 4242 and DO 1's hold time to 500 where the board has them, RS-485 port 0 to 57600, and IEC 101 entry 1's common address to 1234. I build the expected lines from the saved file's own values, in the form "section[index].field: board -> file", so the test does not hard-code what the file held. Plain output must equal those lines in that order, and the exit code must be 1. The `--json` output must be an array of the same length. Its last entry carries "field" and "device", with the board's 1234. After the restore, the same command must exit 0 and print nothing.

I also want to pin that the comparison costs no more traffic than a read. The virtual board exposes a request counter. I count the requests one `config-read` takes and require `config-diff` to take exactly that many. A diff that quietly re-reads or probes extra blocks would then show up.

For the log, the tool must never write into the developer's real data folder during tests. So `initTestCase` calls `TestSettings::isolate()`, and each log row sets `XDG_DATA_HOME` to its own temporary directory. The child processes inherit the environment, so the variable has to be set before the board and the tool start. I restore it right after the run, before the run's result is verified. On Linux, Qt probably honours that variable for the tool's data location. I then expect the file at `Ombrek/KELDORA_NODE/operations.log` under it. That path still needs checking against what the log code actually resolves.

Each log line has a timestamp and board fields that vary, so I don't compare whole lines. I check that each line contains the program and link part ("program=cli", the board's host:port, "address 0") and ends with the expected operation and outcome. The rows are chosen to reach distinct outcomes:
- A flash refused with board error 42.
- A firmware command that logs a transfer and then a flash, in that order.
- A mode switch to the bootloader.
- A config write refused because the file was made for board type 1 while the board reports type 2, with nothing sent.
- A silent board that gives "no reply".
- `--no-log`, which must leave the log empty.
- `info`, which changes nothing and should not be logged at all.

The line count must match exactly, so an extra or missing line fails the row.

To build the type-A file I use `ConfigFile::fromBoard` with a `BoardState` marked type 1, firmware 0.0.6, and empty tables. That pulls in `boardstate.h` and `configfile.h`. The formatting of single lines, rotation and concurrent appends belong in a dedicated unit test of the log itself, not here.